Two integration test files each carry their own, almost identical, copy of the code that sets up a fresh demo installation and starts the program on it. That code covers the trace, the log and config paths, the input script, the environment variables and optional frame capture. The copies already differ in small ways, such as results output, how the config file is written and which installation is used, and every new end-to-end test adds to the drift. Both files should start the program through one shared path, so that the setup exists once and stays the same everywhere.

Right now this file defines its own `ProgramRun` struct and a `Start` helper. `Start` copies the demo installation with `InstallDemoCopy` and points `logPath` at `c/error.txt` and `configPath` at `c/Dezor/save/diVevov.cfg`. When the caller passes config bytes, it writes them verbatim with `WriteWholeFile`. It then writes the input script and builds the environment map: dummy SDL drivers, `XDG_RUNTIME_DIR`, the registry, input, trace, seed "1", the end-to-end clock rate, debug and log on, and capture, game data and net blanked. Capture is filled in only when `capture` is set. Finally it spawns the binary. The other test file has nearly the same block, but it adds `DEZOR_RESULTS`, writes config through `datakit::WriteConfigFile` from entries, and can install every country's stages. Nothing forces the two to agree, which is the problem.

I'll move this into a shared `StartProgram(env, name, script, options)` in `tests/integration/menu_run.h`, configured through a `RunOptions` struct. Each file keeps a thin local `Start`, so the call sites stay unchanged. I'm choosing an options struct over a longer positional list because the two files need different knobs: raw config bytes here, and config entries, results, capture and every-country there. Booleans and strings in a row would be easy to mix up. Here I only set `options.configFile` to the raw bytes. I'm also dropping the `capture` parameter from this file's `Start`, which I should confirm no test in this file passes.

A few details need checking. An empty `configFile` has to mean "no config file, first run", as the old `!config.empty()` check did. Raw bytes have to be written as-is, not treated as entries, and the save directory has to be created first. The local `ProgramRun` struct goes away, so the shared one must still expose `pid`, `stderrPath`, `tracePath`, `logPath`, `configPath` and `framesDir` for the tests here. Results output should probably be set only when a caller asks for it, because this file never set `DEZOR_RESULTS`. The seed must stay "1", and the stderr, trace and input file names must keep the `name` suffixes.

For tests, the existing end-to-end tests in this file should pass unchanged. That pins down that the log and config paths resolve to the same places under the installation, that a supplied config is read as given, and that a run without config still behaves as a first run.